The screenshot helper only exists inside the Drovane dialog tests, as a local function. The Plimsby hand-off tests also need to capture their window for visual review, but they cannot use it without copying it. Screenshots should be available to every UI test through the shared helpers. The Drovane tests should keep producing their "drovane-en" and "drovane-zh" captures exactly as they do now.

Right now this test file has its own `Screenshot(HWND, const char*)`. It takes the window rectangle from `ui::WindowRect` and sends a "screenshot <name> <left> <top> <width> <height>" request through `ui::LinuxRequest`. The logic is generic, and the Plimsby test that waits out its ticks wants the same capture. So a second copy makes no sense. I'm moving it into the `ui` namespace next to `LinuxRequest`, in the Linux-side source. It will take a `const std::string&` name, so both string literals and built names work. That source now needs the top-windows header for `WindowRect`.

In this file the local helper goes away and both call sites call `ui::Screenshot` with the same names and the same dialog handle. The request text should come out character for character the same, with width and height still computed as right minus left and bottom minus top. The existing window-position checks run before each capture and stay as they are. The Plimsby test includes `linux_side.h` and captures "plimsby-en" after three ticks, before the window closes. Separately, a Drovane started by a hand-off outlives the test, so the Plimsby fixture gets a `TearDown` that closes any leftover Drovane window, trying up to five times.